On the network master, every position's QSOs go through one window thread, and each log commit waits for the disk. That stalls the whole network. The master should stop waiting per commit and still acknowledge a QSO only once it is safely on disk.

Today TContestSession::SetNetworkRole only records networkMode_ and positionNumber_. The log's table keeps syncing on every commit, so on the master the thread that stores all positions' QSOs pays a disk flush per store. TTable can defer its sync to a thread of its own and report progress through CommitMark, DurableMark and a Durable signal. So in SetNetworkRole I turn on deferred sync exactly when mode == 2. Every other role keeps syncing at each commit, and switching roles turns it back off. In the constructor I forward the table's Durable signal to the session's own Durable.

The acknowledgement side builds on this. The host reports StoreMark and whether DurableMark has reached a given mark. The form calls master_->StoresDurable when Durable fires. A test should check two things. On a master, an ack does not go out before DurableMark reaches the mark taken right after that QSO's store. On a non-master, the marks move together with each commit.